The store table repeats the same bookkeeping in several places. Opening a packet, changing the filter, leaving Edit or Insert, and placing a posted row into the view each carry their own copy of the same sequences, and the hand-written try/catch rollbacks are spread around too. The repetition should be folded away without changing behaviour. A failed open must still leave the table closed and empty, and the cursor must still land on the first record.

In OpenWith, a try/catch calls ReleaseContent and rethrows if taking in the packet fails. Afterwards it rebuilds the view, recomputes aggregates, sets cursor_, bof_ and eof_, and fetches the current record. ApplyFilterChange does that same closing run word for word. I'll move the run into one private helper, RebuildViewAtFirst, that both call. I'll also replace the catch in OpenWith with a ScopeFail guard from platform/ScopeExit.h, which needs that include. This is fine because ReleaseContent only clears state and won't run observers. Edit gets the same guard. StartInsert can't: its undo fetches the record and notifies observers, which may throw while the first exception is still unwinding. So it keeps the explicit catch and calls the shared LeaveEditState/ShowStateChange helpers, which Post and Cancel use as well.

Elsewhere, AggregateAdd and AggregateRemove merge into AggregateStep, and Post's insert-into-view sequence becomes PlaceInView. The private declarations go in the header. Tests should check that a throwing open leaves the table inactive and empty. They should also check that an empty view after open or after a filter change gives cursor -1 with bof and eof both true, and that aggregates match before and after.